Checking whether a modifier counts as held, either pressed now or locked through the shift-key lock setting, is done in more than one way. The layer interaction has a private helper, and the layer-create interaction repeats the same test inline. I want one shared place for this rule so that every mouse and keyboard path judges modifiers the same way.

Today TOVLayerInteraction has a private Held that returns true when aShift contains the key or when fView.GetShiftKeyLock() contains the lock. TOVLayerCreateInteraction cannot reach that private method, so MouseMoveExclusive spells out the same ssAlt/ovssAlt_MaintainAR check by hand. The rule depends only on the shift state passed in and the view's fShiftKeyLock. The natural owner is therefore the view, which already holds GetShiftKeyLock, and not either interaction class. I'll put an inline const Held on the view next to Get/SetShiftKeyLock and include Keys.h so the header can name TShiftState and TShiftStateItem. I'll also delete the private Held and its declaration in TOVLayerInteraction and route every call site through fView.Held or fParent.Held.

Nothing about the logic changes. It is still an OR of the pressed key and the locked option, with no precedence between them. A test should check that each lock flag alone, such as ovssShift_FastMove or ovssAlt_MaintainAR, makes its rule fire with no keys pressed. It should also check that the matching key alone makes it fire, and that neither one means not held.